The two compile passes each have their own small enum for what happens after a step or record. The line pass's general section uses one with "go on" and "ended". The line body uses a private three-way one that adds "bound check failed, finishing steps still run". The train pass uses another three-way enum with different names. They mean the same things, but nothing links them, so results cannot be passed between passes and each reader must relearn the names. I want one outcome vocabulary with one rule shared by both passes, and no change in behaviour.

In the general section of the line pass, each step returns `Seguito`, which today has two values: `Prosegui` and `Termina`. `lunghezza` returns `Termina` when the length exceeds `kMaxRouteLength`. `ripetizione` returns it when start or end is not a multiple of `kCellLength`, or when the field holds neither "4" nor the other position code. `cerca_generale` returns it when the input ends before a "[generale]" header. `record_generali` and `leggi_generale` pass `Termina` straight up, and `leggi_linea` then returns a result saying the train pass does not run. Every other path returns `Prosegui`.

The trouble is that there are three enums for one idea. The body of the line pass keeps a private `Dopo { Avanti, Limite, Termina }`, where `Limite` means a bound check failed but the finishing steps still follow. The train pass has `Next { Go, EndOfReading, Stopped }` with the same three meanings. The two-value `Seguito` sits in the line-pass header. Readers keep translating between them, and a body routine cannot return something the general-section driver understands without conversion.

I am moving `Seguito` into the shared passes header as a single three-value enum: go on to the next keyword field, leave the record loop but still run the end of the pass, or stop with an error code. `Dopo` and `Next` both fold into it, and the line header includes the shared one instead of declaring its own. I am keeping the `Seguito` name because the line pass already uses it and its Italian naming matches the rest of the code.

I considered keeping the two-value enum for the general section, since nothing there ever yields the middle outcome. Doing that would bring back a second type, and that is exactly what I am removing. In this file the work is therefore a rename: `Prosegui` becomes the go-on value and `Termina` becomes the stop value.

One edge case needs care. `record_generali` and `leggi_generale` compare with `== Fermo`, so a "leave the loop" result coming up from the general section would be quietly treated as go-on. The train pass's `esegui` uses `!= Avanti` and would pass it up. No general-section step returns the middle value today, so behaviour does not change. Still, I am keeping the equality checks as they are rather than widening them, because widening would be a behaviour change and not a merge.

The line-pass driver's three checks also move to `Fermo`. The body's `pendenza`, `curva`, `montagna`, `termina_con` and `dopo_collocazione` move from `Dopo` to the shared values, with `Limite` becoming the leave-the-loop value. The body's record loop probably still needs a look so that it handles leave-the-loop the way it handled `Limite`, running `fine_dei_record` and `finisci`. All of the train pass's `Next` uses switch over as well. Tests should pin down that nothing observable changed:
- A route length over the limit stops the pass with `RouteTooLong` at field 1 and records the metres.
- A repetition start that is not whole stops at field 1, and an end that is not whole stops at field 2.
- A repetition with neither position code stops with `RepetitionCodes`.
- A source without a "[generale]" header reports `NoGeneralSection` and the train pass does not run.
- A gradient or curve beyond the train cells still reaches the end-of-pass steps in both passes.
- A clean file compiles exactly as before.